Two small widgets show stale state when their base-class setters are used. A toggle switch whose state is changed with its signals blocked, especially mid-slide, can end up with the knob resting at the wrong end. An elided label that the translation pass rewrites keeps its old "full text" and tooltip in the previous language. A tooltip a caller set on such a label is also overwritten whenever the text changes. Both widgets should always reflect their real current state, whatever API path sets it.

Both widgets hide a non-virtual setter of their Qt base. ToggleSwitch::setChecked and ElidedLabel::setText only run when called on the derived type. Anything that goes through QAbstractButton or QLabel skips them. The translation pass, for one, writes labels through QLabel. So ElidedLabel's _full and its tooltip keep the old language, which is why the connection page has a separate _put overload and a qobject_cast branch. ToggleSwitch's setChecked also has a gap of its own. If a toggled slide is running and the state is flipped back with signals blocked, it does not touch the offset, so the animation carries the knob to the wrong end.

Patching more entry points would repeat the same mistake, so I want the derived state computed from the base's truth. For the switch, I record _offset_state, the state the knob last slid to. offset() then reports _offset while a slide runs or the state matches, and the end position for isChecked() otherwise. knob_x reads offset(). _animate starts from where the previous state was shown, so a slide after a silent change starts from the right place. A blocked change mid-slide lets the slide finish, then rests at the true end. For the label, full_text returns text(). The tooltip is answered on the ToolTip event from the current text, but only when toolTip() is empty, so a caller's own tooltip now stays. With an empty text and no tooltip set by the caller, any tooltip is hidden.

Once this is in, the connection page can drop its ElidedLabel overload and cast, and show_text need not be a template. Tests should cover several cases. A switch checked, then unchecked with signals blocked, must come to rest at offset 0 with knob_x 4. The label's shown tooltip should equal the whole text, and a caller-set tooltip should win. After a language switch through the translation pass, full_text should be the new text and elision should still apply.